Parentheses in a rendered formula keep their fixed size, so around a fraction or other tall content they look too small. Formula rendering should grow parentheses to fit what they enclose. A formula whose renderer input would then be too long should be refused, not cut off.

Right now CExprRender::Render puts the optional size word in front of the TeX and passes the result to m_renderer.Render. Plain "(" and ")" come through unchanged, so they never grow with their contents. I want the renderer to receive "\left( ... \right)" in their place. The rewrite belongs in one shared helper in shell/tex_convert.h, TexWrapParentheses, which changes the input string in place and returns false when the result would outgrow the renderer's buffer. If it fails, I handle it the same way as a failed render: there is no new image and the view keeps the image it already had. Truncating would hand the renderer broken TeX, so I reject instead.

The wrapping lengthens the text, so a formula that passed the old length check can fail now. PrepareFormulaTex therefore has to build the renderer input at every formula size and report "Overlength string" before any render starts. Otherwise an error would only show up later, at draw time.

For the test, I'll use a stub renderer script that records its last argument. It should confirm that the size word and the wrapped parentheses arrive as one argument, for example "\Large \frac{1}{\left( x+1 \right)}".